Several of the Python binding sources no longer match the project's formatting rules, which now use a narrower line width and a different template-declaration style. Long `.def(...)` registrations, lambdas and signatures run past the limit, so the format check flags these files and every later edit picks up unrelated whitespace noise. I want the binding sources brought back into line with the formatter configuration. The compiled module, its behaviour and every Python docstring must stay exactly the same, so that later reviews show only real changes.

Right now the `VarnelLink` registration code is written for a wider line width. Many `.def` calls carry the method name, the member pointer, `py::arg(...)`, sometimes with `.none(false)` and `Release()`, and the opening of the raw-string docstring all on one line. Examples are `set_event_handler`, `clear_event_handler`, `get_updated_resource_info`, `set_destination_host` and `ssl_set_tls_configuration`. The `setStatusCallback` signature puts its first parameter after the open paren and aligns the second under it. The `create_resource_from_file` lambda spreads a one-statement body over three lines because its parameter list alone filled the old width.

The cause is the formatter configuration, not the code. The limit is tighter and short template heads now join their declarations. So these lines are simply out of spec. I run the formatter over the binding sources rather than wrapping by hand, because only the tool's output passes the check, and a hand wrap that differs by even one break would be flagged again. The result follows clang-format's own choices. Where the docstring opener no longer fits, `R"(` moves to its own continuation line. `setStatusCallback` breaks after the open paren. The `create_resource_from_file` lambda ends up with its body on the same line as the wrapped second half of its parameters.

The main edge case is the raw-string docstrings. Their content becomes the Python `__doc__` of each method, and whitespace inside `R"( ... )"` is significant. The formatter must only move the `R"(` token and leave the text after it alone. Because the body already starts with a newline right after `R"(`, moving the opener to a new line keeps the string the same. The same goes for the docstring assembled in `addFactory` in the event-handler file. There only the concatenation wraps, and the literal pieces stay as they are. I also check that the `Release()` guards keep their place and order in each call. Reflowing argument lists must not change which calls drop the interpreter lock.

The other binding files get the same pass. That covers the event-handler factories, the `toUnion`/`valueOf` helpers, the TLS record registrations and the raising `VarnelLinkExc` facade. In those files template heads fold onto one line, and lambdas and `py::init` parameter lists rewrap. The `FacadeHolder` header needs a look by hand before I accept the output. The namespace carries `__attribute__((visibility("hidden")))`, and the formatter seems to mis-read it. It indents the body, puts a space inside `VarnelLink * link`, and rewrites the closing comment oddly. I either adjust that output or add a guard so the header is formatted the way it was meant.

I make no semantic edits and no renames, and I do not reorder bindings. Any diff in the behaviour of the module would mean the formatter did something it should not, so I keep this change to whitespace only. That also keeps it easy to review and easy to exclude from blame later.

For verification, the module must build cleanly, and the formatter in check mode must report nothing for these files. The useful regression test pins down the docstrings. I import the module and compare the `__doc__` of each touched method against what the unformatted build produces. The methods to compare include `set_event_handler`, `create_resource_from_file`, `ssl_get_last_verification_result`, the event-handler factories and the `VarnelLinkExc` methods. I also compare argument names and defaults from the generated signatures. The existing Python test suite should pass unchanged.